When a failed extraction cannot put back a file it replaced, the original must be kept under another name and never deleted, and the user has to be told where it went. Separately, a run into a folder another run is extracting into should wait a bounded time, with the limit chosen by the caller.

Today ExtractHost has only AskOverwrite. The engine has no way to report that an original it replaced ended up somewhere unexpected. It also has no way to learn how long a caller is willing to wait for a folder lock. The rollback now leaves an original beside its place when another program holds the new file open, so the host needs a callback carrying the original path and the kept path. Both are UTF-8, with '/' inside the folder. I give it an empty default body so hosts that don't care need no change. LockWaitMs defaults to 10000 ms for the same reason, and tests can shorten it. A fixed constant in the engine would force the harness to wait the full time before kBusy.

The Win32 BoxHost overrides OriginalKept. It converts '/' to '\\' and collects the kept paths, and CallArchiver gains an out vector to return them, so Platform and other implementers must change too. The header needs <string>. Tests should probably check kBusy after a short LockWaitMs while another thread holds the lock, and that a reported kept path exists.